Several lines in the matching text code run past the project's column limit. The one-line `Name` helper, the tara label in `ClassName`, the count of lifted pairings in `Dosha`, and the latitude and longitude letters in `DescribePerson` are all too long. They are hard to read side by side or in review, and they trip the style check. These lines should be laid out within the limit, matching the rest of the code. Behaviour and every displayed string must stay exactly as they are.

Right now `Name` is a whole function on one line that forwards context and text into `Compose` via a `TextSource`. The `Koota::Tara` case in `ClassName` builds its "%1 (%2)" label in one long `Compose` call with a two-element initializer list. In `Dosha`, `liftedCount` is computed by a `std::count_if` with a lambda on the same line as the declaration. In `DescribePerson`, the `lines.Place` argument list holds two conditional expressions, one picking "S" or "N" and one picking "E" or "W", each on a single line. None of this is wrong, but these lines are longer than the limit the rest of the code follows. The same kind of overrun is being cleaned up in the scoring code, the match window and its tests, and a small test program.

This is purely a layout fix, so I wrap at the natural break points and change no tokens. `Name` gets its own braced body like the other functions. The tara `Compose` breaks after the format argument and indents the list under the open parenthesis. `liftedCount` breaks after the `=`, with the `count_if` call on the continuation line. Each ternary in `DescribePerson` splits before the `:`, with the colon aligned under the `?`, so the two choices read as a pair. In some of the other files I pull a subexpression into a named local, as with `oneRashiTwoStars` or `why`. That would work here as well, but wrapping is enough. It also keeps the argument lists in their current shape, which matters because the order of `Compose` arguments maps to the %1…%4 placeholders.

The edge cases are about not changing meaning. The `ORVANTA_TR` context and source strings must stay byte-for-byte the same, or translations stop matching. The ternaries must keep the same branches: `LatitudeSouth` gives "S" and otherwise "N"; `LongitudeEast` gives "E" and otherwise "W". The lambda still captures by reference and calls `lifted` on `p->Score`. Nearby lines that are probably already within the limit, like the `parts` vector in `Dosha`, I leave alone rather than reflow the whole function.

Since nothing observable changes, I need no new test. The existing matching and window tests should pass unchanged, and they pin down the tara label with its number, the lifted-dosha wording, and the place line with its hemisphere letters. The formatter or style check should then report nothing for this file.